Quotation marks in the reader are wrong in two ways. Only closing quotes are drawn curly; opening quotes still appear as straight ASCII marks. Line breaking also ignores which way a quote faces, so an opening mark can be left at the end of a line and a closing mark can start the next one. The direction of a quote is worked out by toggling state while drawing, so it depends on what was drawn before it. Each straight quote should be drawn as the matching curly opening or closing mark, decided the same way for drawing and for line fitting.

Today the direction of a quote lives in two members, FDoubleOpen and FSingleOpen. SingleGlyph flips them each time it meets a double or single quote. The second mark of each pair comes back as 128 or 129, the closing glyphs, and the opening mark is returned unchanged as '"' or '\''. WalkPage resets the state at each paragraph start. For a page that begins inside a paragraph, it first scans from the paragraph start up to the page's first byte. That scan steps two bytes over a marker (31) or a lead byte unless the next byte ends the line, so a parameter byte never counts as a quote. The result is correct only if every line of a paragraph is drawn in order. Any other caller of DrawLine inherits whatever state was left behind, and the public DoubleQuoteOpen and SingleQuoteOpen accessors expose that leftover state.

The fitter cannot share that state. FitLine is const, and it applies its own ad hoc rules: a table of marks that stay with a preceding two-byte character, plus a special case where a full stop is followed by '"'. I want both drawing and fitting to ask one stateless question: does the quote at C, in the paragraph that starts at First, close? That answer belongs in QuoteMarks, with IsQuote and QuoteCloses next to the line-breaking classes NoStart and NoEnd that the fitter will use. SingleGlyph then becomes static. It takes First and C and returns 128 or 129 for a closing double or single quote, 130 or 131 for an opening one, and any other byte as itself. This also makes opening quotes curly, which they never were.

Everything that draws needs the paragraph start. DrawLine gains a First parameter that defaults to null, and null means the line's own start, so callers that draw a lone line keep working without changes. DrawPage passes the First that WalkPage hands to its callback. In WalkPage, both the pre-scan and the reset at each paragraph start go away, because passing First replaces them: quotes still never carry from one paragraph into the next. Continuation lines now call a new FitLine overload that takes First, so that a quote near the break is classified the way it will be drawn. The first line of a paragraph keeps the single-argument FitLine, since there First equals P. The header loses the two state members and the accessors, and anything that used those accessors, probably tests, needs updating.

Several edge cases need care. QuoteCloses has to step through the text exactly as the old pre-scan did, skipping marker parameters and second bytes, or a parameter byte of 34 or 39 would flip a pair. A lead byte just before the terminator is a single byte. Asking QuoteCloses from First for every quote rescans the paragraph each time, which could grow costly in very long paragraphs with many quotes; whether QuoteMarks needs anything cheaper is worth a look.

A test should pin down the following. The reference fitter, which now takes First, must agree with the real one when a line starts mid-paragraph after an odd number of quotes. An opening quote must never end a line, and a closing one must never start it, unless the cluster is all the line holds. A page that starts mid-paragraph must draw the same glyphs, 128 to 131, that continuous drawing would.